When an input file holds several audio tracks, as a video with many language dubs or commentary can, vell-render always reads a single one with no way to pick another. Users need to choose which audio track is rendered with `--track`. The output should also say which track was read, and out of how many.

Right now `openAudio` takes only a stream and a name. Whatever decoder opens the input picks its own stream, and the caller never learns which one it was or how many the file holds. So I am adding a `track` parameter to `openAudio` with a default of 0, so existing callers keep working. Here 0 means the track the file marks as its default, or its first one if none is marked; otherwise the number is a 1-based index. `AudioSource` gains `track` and `tracks`, both defaulting to 1. That way the sound-file path, which holds only one track, needs no special handling.

The requested number is passed down through `openDecodedAudio` to `FfmpegDecoder`. When the number is out of range there, it gives a usage error that lists the valid range. For the non-FFmpeg path, `openAudio` itself checks `track > source->tracks` and reports the file's single track. The description gets ", track N of M" only when there is more than one track. Tests should cover an out-of-range track for both paths, selecting the default track, and the description text.